The pause test covers pausing only once the scan is already counting. Nothing checks a pause made before the scan's first progress report, which is what starts the elapsed time. Pausing there should hold the scan in that report, and resuming should begin the count and carry on normally.

In PauseResumeAndCancelAreShown, the TWindowWatch fires when ProgressForm is up, BitBtnPause is enabled and the fake disk is holding the scan. It then advances the elapsed clock by 5 s and checks the label text, pause and resume from there. At that first hold the scan stands at the disk before its count begins, since its first report starts the elapsed time. That early window is never paused, so a hang or wrong state in that report would go unnoticed. I'd rather exercise it inside the same callback than add a separate test. After a resume the scan stands at the disk again, so the existing steps can continue unchanged from that point.

The order matters. I click pause, then let the disk go so the scan can reach its first report, and wait until Worker()->isPaused(). Then I hold the disk again before resuming, so the scan stops there a second time. To tell a fresh report from an earlier one, I record LogCount("TForm1.Progress -1") before clicking resume. I then wait for that count to rise with the disk holding again. That pins down both things: the pause holds in the report, and the resume begins the count.